A hand-edited or damaged configuration file is read with no checks today. An absurd number, such as a zero or enormous window size or a huge message count, is taken exactly as written. A file of binary junk is half-applied line by line. When the configuration cannot be saved, the only trace is a line in the log, so the player never learns that the settings were lost. Loading should keep every number within what the program can use. It should refuse a file that is clearly not a configuration and give the reason. A failed save should be reported to the player with the cause, as other saves now are.

Today `config_read` opens "@config" and passes the stream straight to `config_read_stream`. Each key=value line is applied as it arrives. For `Kind::Integer`, `integer_read` writes whatever number it parses into the setting. Nothing stops `xres` from being 0 or a million, `spy` from being 7, or `message_lines` from going past the message ring. When the file is garbage, whatever happens to parse before and between the junk still lands in the settings. `config_write` has three failure paths, and each reports only through `log_printf("Can't write the configuration file\n")`. Nothing says why, and nothing reaches the screen.

For the numbers, I plan to give each `ConfigKey` a low and high bound that default to `INT_MIN`/`INT_MAX`, and let the `add` lambda take them. The window sides get 64 to 16384. The three draw_* levels get 0 to 100. `spy` gets 0 to 1, billboard lookahead 0 to 10000, and demo_backups 0 to 9999. `message_lines` is capped at `kMessageRingSize`, which is why the messages header comes in. The clamp runs only when `integer_read` reports success, so an unparsable value still leaves the old setting alone rather than clamping a stale value. I am clamping rather than rejecting so that a slightly off hand edit still gives something usable.

For damaged files, validating inside `config_read_stream` while lines are applied would be too late, because the earlier lines would already be in the settings. So I plan to read the whole file into a string first, judge it, and only then feed it through a memory stream (`stream_open_memory`) to the existing line reader. The reading loop stops once the text passes 1 MiB. It can overshoot by at most one 4096-byte buffer, and anything strictly larger than the limit counts as too big. A file of exactly 1 MiB is still accepted. The checker walks the text and treats the end of the text as a final newline, so a last line without one is still checked. It rejects a non-blank line with no "=", a line longer than 1023 bytes, and control bytes other than tab and CR, plus DEL. Blank lines made of spaces, tabs or CR are fine, and so are CRLF files. The reason string names the line number.

`config_read` now returns a bool and fills an optional reason. A missing file is not damage, so that case returns true. The caller has to act on false: report the reason and presumably set the file aside so a fresh one is written. The new `keep_config` field in `App` suggests the startup code handles that part, but I still need to check that every caller of `config_read` is updated for the new signature.

In `config_write` I fold the open failure into the close check. `report_save_failure` with `vfs_write_error()` covers both "could not open" and "could not close". A short write says the data could not be written. This matches how the results and demo writers now report failures. `config_text()` is still built when the open fails, which is harmless.

Tests should check the following. Out-of-range integers are clamped to each bound, and an unparsable value leaves the setting unchanged. A file with binary bytes, a line without "=", or an over-long line is refused with the right line number and changes no setting. Line lengths of 1023 and 1024 bytes fall on either side of the limit, as do file sizes at 1 MiB and one byte over. An empty or missing file succeeds. CRLF and blank lines are accepted. A write failure reaches `report_save_failure`.